The vendor library runs inside the application process, so a crash or hang inside it probably takes the whole program down or freezes the window. Vendor calls should be isolated from the app, and the window should keep responding while a vendor call is pending.

Right now main builds a VendorLoader straight from the executable folder and hands it to Platform as the vendor. As far as I can tell, that loads the vendor code into our own address space and calls it directly, so its faults and stalls are our faults and stalls. I want the vendor hosted in a separate helper process instead. Platform only needs something that satisfies the vendor interface, so HostedVendor can drop in where VendorLoader was without touching RunProgram or the other Platform members.

Spawning a process is OS-specific, so HostedVendor takes a launcher. Here it is PosixHelperLauncher, and the Win32 entry point gets Win32HelperLauncher in the same way. While it waits on the helper, it needs a callback that runs main_window.ProcessEvents() so the UI keeps pumping. It also takes a per-call limit, VendorCallBound(), so a stuck helper cannot block forever. The helper executable itself and its build rules still need a check. Tests should pin down that a helper that dies or exceeds the bound surfaces as an error rather than a hang, and that events are pumped during a call.